When Quillmere refuses to start, the dialog text is often malformed. The "cannot start" dialog puts "Quillmere" in front of the refusal's reason, which breaks when the reason names a lock file or folder. The "already running" dialog starts in lower case, and a reason that already ends in a full stop gets a second one. Both dialogs should read as proper sentences. The texts should also be testable without a display.

Today `GtkHost::refuse_start` builds all three texts inline. It writes the error-output line, which I keep as it is. It picks the title. It writes a detail that is either "{why}. Use the window…" or "Quillmere {why}.". That last form assumes `why` is a verb phrase. But `OwnerRefusal::why` is documented as a line naming the file or the owner and what to do, and the refusals about an unusable lock file or folder probably do not read well after "Quillmere". The already-running form starts lower case and can double the full stop.

I will move the wording into a shared `refusal_texts` beside `start_owning_process`, returning line, title and detail. The GTK host then only shows them, and a test can check them directly. A small helper turns `why` into a sentence. It upper-cases only an ASCII a–z first letter, leaving other first bytes alone. It adds a full stop only when one is missing, and an empty `why` stays empty. Tests should pin both kinds: the unchanged stderr lines, the titles, the capital letter, a single full stop, and the advice after it for another owner.